The history can't tell a probe that was never sent apart from a probe sent to 0.0.0.0. Both arrive as address 0, so a real 0.0.0.0 host gets folded into whichever host was probed last.

There is a second problem. When the monitor stops watching a host while an outage is open, that outage stays open until some later answer. Down time is then counted across time nobody was watching.

What's wanted:
- 0.0.0.0 is treated as an ordinary host.
- Probes that were never sent go with the host the monitor names.
- An outage open at the end of a watch ends there.
- The outages CSV says how each outage ended: answered, not watched, or nothing if it is still ongoing.

Today `HostRecords::record` takes a plain `uint32_t`. `hostFor` treats 0 specially: if any host exists, it returns `m_latest`. Only before the first host does 0 get a series of its own. That conflates "no address" with the all-zero address, which is a legitimate destination. A probe to 0.0.0.0 that fails with 11018 lands in another host's statistics and outages.

I could pick a different sentinel value, but every 32-bit value is some IPv4 address, so that only moves the collision. I'll make the address an optional: a `HostAddress` alias for `std::optional<uint32_t>`, used by `record`, `find`, `hostFor`, `recordFor`, `address()` and the stored `Host` entry. The zero special case in `hostFor` goes away entirely.

Deciding which host a never-sent probe belongs to becomes the caller's job. The monitor already knows which host it is working on, so it passes that host explicitly. Before any host exists it passes `nullopt`, which becomes its own series with no address. Callers that pass 0 for "not sent" will need updating, and so will anything that prints or writes a host's address, since it must now handle an empty one. Those probably need a look across the project.

For outages, I'll add `recordWatchEnd(address, at)`. It finds the host and forwards to the record's own watch-end handling, and it does nothing for an unknown host. An outage open at that moment ends at `at` and is flagged `endedUnwatched`. Down time then stops at the watch end instead of running on to a later answer, and the down-time line should say "of the watched time" to match. The outages CSV gains an "ended" column:
- "answered" when a reply closed the outage.
- "not watched" when the watch closed it.
- Empty for an outage still going on.

Tests should pin the following down:
- In the several-hosts CSV test, the first never-sent probe goes to `nullopt` and the later one is recorded explicitly with the second host. There are still three series, and the second host keeps two probes.
- In the outages CSV test, I extend to seven probes and end the watch at Start+6500, right after the fifth probe. The first outage ends answered with 3 probes lost. The one starting at Start+6000 ends at Start+6500, 0.500 s, not watched, and still shows its "where" text. A final timeout leaves an ongoing outage with empty end and ended fields.
- Separately, 0.0.0.0 and "no address" must be two distinct series.
- A watch end followed by a late answer yields down time of exactly the gap up to the watch end.